Saving history alarm records from the grid does not reliably warn before replacing an existing CSV, while other record saves warn and then silently refuse to write. Every record save should ask before overwriting and replace the file once the user agrees.

Today SaveHisAlarmRows sets the file name, title, filter, default extension and Alarm_Data folder on SaveDialog1, but never its Options. Its comment claims the dialog asks before an existing file is replaced, but whether it does depends on whatever options the shared dialog already holds. TeButton18Click, the daily save, does set ofOverwritePrompt, but then returns if FileExists, so a confirmed overwrite does nothing and shows no message. The auto-save test likewise expects an existing file to be left untouched, which I need to change.

I will generalise the alarm routine into SaveRecordRows. It takes the rows already captured when the user clicks, plus a folder in the save description. It sets Options to ofOverwritePrompt, ofHideReadOnly and ofEnableSizing, and guards against a missing SaveDialog1. The daily save will go through it and drop its FileExists early return. I chose this over copying the options line into each handler because the copies had already drifted apart. The alarm test should pin down that the options contain ofOverwritePrompt. The auto-save test should check that a confirmed save over an existing file replaces it.